The root folder window opens folders two different ways: one for the path given on the command line, another when reopened at a saved root. The drive list can set off an unneeded folder read. Both paths should act the same, and the lists should stay in step.

Today the constructor takes the typed path. It tries openOffered, which makes the path absolute, checks isDir and calls setPath before setDrive, and otherwise falls back to QDir::currentPath(). It then sets pathBox by hand. openAt works the other way round: it calls setDrive(root) first and only then setPath. Setting the drive probably fires driveChanged, which would open that drive's own folder before the real one is set, or leave a failed root's drive showing. I want one helper, showFolder. It calls folderList->setPath first, and only on success sets the drive, under a QSignalBlocker so the drive list opens nothing itself.

The offer moves out of the constructor into an offer call made after creation. The path box then probably follows the folder list through its usual signal rather than being written by hand; that still needs checking. start() has to call offer. I drop the isDir check and rely on setPath failing, which also needs a look. Tests should check that a relative folder opens as its absolute form. A non-folder should leave the current folder open while the path box keeps the typed text. A missing root in openAt should warn and fall back to Application::folder(). The drive list should match the folder.